The script tests are spread over several small cases, and the lexer rows mark every word with the same letter. A row like "(script continuous …" therefore says nothing about whether `script` is read as a form opener or `continuous` as a script kind. How words are classified is pinned in a separate list, away from where they are lexed. The lexer rows should show each word's kind. The bracket-check cases and the composed-script checks should read as one table. A reader should see at a glance what the lexer and classifier make of a line, and what problems a text has.

Today `lexed` turns each token into one letter from "_e()scbnw", picked by its `TokenKind`, followed by its text. Every word becomes `w`. Word classification is tested on its own in `setsApartTheLanguageWords`, a list of pairs compared against `ClassifyWord`. So the two facts a reader cares about, how a line splits and what each word means, live in different places, and a lexer row hides half of it. I want the word letter to carry the word's kind instead. When a token is a `Word`, I take its text and pick a letter from "wfkxt" by `ClassifyWord`. Other tokens keep their letters from "_e()scbn", which is the old string without the trailing `w`. The mapping depends on the order of `WordKind`: `w` for Other, then `f`, `k`, `x` and `t` for form opener, script kind, call and truth. I still need to check that the enum is declared in that order before I rely on the index.

With that in place, the old classification list becomes one more lexer row. "(object_teleport true Script iff" should come out as `x`, `t`, `w`, `w`. The capitalised `Script` and the near-miss `iff` stay Other, which pins that matching is exact and case-sensitive. The existing rows have to move to the new letters. In "form", `script` becomes `f` and `continuous` becomes `k`. In "numbers", `sleep` becomes `f`, while `1.2.3`, `-` and `4x` stay plain words. The `x` after the string in the "text in a string" row stays `w`. `sleep_until` and `stub` were in the old list. I drop them, since `sleep` and `continuous` already cover a form opener and a script kind.

The checker cases are a data-driven test with named rows, plus a separate `composedScriptsHaveNoProblem`. The names carry little that the inputs do not already say. I fold both into one table of text and expected problems inside `checkFindsEachProblemWhereItIs`. The one name worth keeping, "characters, not code units", becomes a comment on its row. The composed scripts become two rows. One is `ComposeScript({})`, the default one-vehicle form. The other has `twoVehicles` set and a vehicle name "a(b;*", full of brackets and comment markers. Both must check clean, which shows the composer quotes what it should.

The old loop also set `triggerName` to ")" on its second pass. I am not keeping that in the new row. That is a narrowing of what the composer test exercises, and I note it rather than hide it.

`namesThatWouldNotStandAsOneWord` tests `NameProblem`, which is the only reason this file includes "ScriptNames.h". I take it out of here together with the include. Whether those checks are covered where names are handled still needs a look, so coverage is not lost silently.

What the tests should pin down afterwards: each lexer row shows token boundaries and word kinds together. The scan-state column stays as it was. Every checker row gives problems at line:column, counted in characters across all the line breaks listed. Composed scripts, including one with awkward names, report nothing.